Settling a hand-over misreads two situations. If a new launcher confirms it shows its page but is killed before it takes the launcher's name, the old launcher is still in place, yet the record says the new version was kept. Clearing the folders that killed updaters left in the install folder also goes wrong. The update turn is let go before the clearing starts, so an updater starting then can lose its folder. And when the install folder is the data folder, nothing is cleared at all.

In settle_last_hand_over the kept version starts as our own and is replaced by the version confirmed_version returns, if it returns one, whenever the updater did not report failure. The new launcher runs from the updater's folder until it confirms, and only then takes the launcher's name. So a launcher running from that name, with in_place set, is the one kept there. A confirmation file can still name the new version when it was killed between confirming and renaming. I'll trust the confirmation only when in_place is empty, otherwise keep own_version, and rewrite the comment to say why.

The cleanup calls try_lock_file on the install folder inside the if condition. The LockFileTry is a temporary, so the lock is gone before remove_update_work_folders runs. There is also a second case. When the install folder is the data root and this process already holds the update turn through `updater`, the try probably fails against our own lock, and nothing is ever removed. I'll move this into a function that takes the lock into a named local held until the removal returns. It skips locking when turn_held is true, and returns 0 if someone else has the turn. I compute turn_held from updater.fd.valid() and fs::equivalent(data_root, install_dir, ec). The removal is an injectable std::function that defaults to remove_update_work_folders, declared in the header next to a WorkFolderRemoval alias, with the leftovers header included there.

Tests should pin several things. The injected removal must see the install lock held while it runs. Nothing may run while another holder has the turn. With turn_held, it must run without locking. For settling, a case with a confirmation file and a non-empty in_place must record our own version as kept.